The steps benchmark still measures compile cost against the old per-kind limits: it loads hand-built chunks at fixed sizes (4095 gotos, 3345 integers of one hash chain and so on) that no longer sit at the scan's limit now that the scan estimates compile time. I want the benchmark to show, for each costly shape, how long plain Lua takes to compile the largest chunk the scan accepts and the smallest it refuses, both of which should come to about a second. I also want it to show how fast the scan itself runs on its worst 16 MB inputs, and the loadfile case rebuilt around what the scan now accepts.

Today the benchmark keeps its own table, `kCostlyChunks`. It holds ten chunk makers whose sizes are tied to the old limits: 4095 labels and gotos, an 'and' chain of 4096, `kMostLookupSteps / 400` name statements among 198 locals, 3345 integers of one hash chain, 1672 strings alike. `BM_LoadTheCostliestChunksTaken` checks each one with `CheckCompileCost`, skips it if refused, and times a `load` through `StepState`. `CostliestScriptFile` piles labels, an 'and' chain, numbered constants and similar strings on 8 MB of filler, then shrinks `alike` to nine tenths until the scan takes the text.

The scan is moving to an estimate of compile time. It reports `m_TotalNanoseconds`, `m_TextNanoseconds`, `m_TooCostly`, `m_BytesRead` and `m_Work`, and the test support header is being reshaped into script shapes. Each shape has a maker taking a size and carries a taken size and a refused size. The fixed counts in this file no longer mark any boundary, so the benchmark would time arbitrary chunks. I could recompute new constants by hand, but they would go stale again with the next change to the weights. It is better to let the benchmark find the boundary itself. Starting from the shape's `m_Taken` and `m_Refused`, I halve between them with `CheckCompileCost` until they differ by one. The invariant is that `taken` is accepted and `over` is refused, and this assumes the scan's verdict grows with n, which a bisection needs. A shape whose `m_Refused` is zero never gets refused, because Lua's own limits keep it cheap, so I skip it with an explanation rather than bisect from nothing.

For the timing I compile with plain Lua in a fresh `luaL_newstate` with nothing else set up, not through `StepState`. The scan's weights stand for that cost, and the cap and engine would blur it. I record the time with `SetIterationTime` under `UseManualTime`. If Lua rejects the chunk, the helper returns -1 and the benchmark reports an error. The counters carry n, the size in MB, the scan's estimate (total plus text nanoseconds) and whether it refused. Then a reader can see at a glance that the two sides straddle roughly a second and that the estimate tracks the measured time. `ArgsProduct` over the shape index and {0, 1} gives both sides of every shape.

Because the scan now reads the whole text, its own cost matters at the 16 MB the load takes. A second benchmark runs `ScanCompileCost` on the inputs that should make it work hardest: distinct names, floats, integers, escaped strings, names among 198 locals, deep nesting, pending gotos out of blocks of labels, a comment, a long string, and a run of '~' where Lua stops at once. That last one pins down that the scan stops where Lua stops and does not read past it. The counters are `read_MB`, work per byte read, ms per MB through an inverted iteration-invariant rate, and `lua_ms` for comparison. That comparison is -1 where Lua refuses the chunk.

The loadfile case becomes simpler. The old mix of labels, constants and strings depended on per-kind limits. Now I build an 'and' chain starting at 40,000, shrink it to 97/100 until the scan accepts it, and fill the rest with the 65,536-name statements. The filler leaves 200,000 bytes of room below 8 MB instead of 800,000. The old helpers and using-declarations go. I call `testsupport::` names directly and add `<algorithm>` and `<chrono>`.

What matters to check is in the counters. In the pair for each shape, `refused` should be 0 and then 1. Both compile times should land near a second, and `scan_est_ms` should sit close to them. On the 16 MB inputs, `ms_per_MB` should stay flat across kinds, and `read_MB` on the '~' case should be tiny. The correctness side, with shapes taken or refused and real scenes loading, probably belongs in the scan's unit tests and the hostile-compile test rather than here.